Describing a CORBA exception for a log line widens its name and info byte by byte, so the text is never converted in the current locale like other exception text. It should use the project's shared locale-aware, never-failing conversion, so all exception messages come out the same way.

Today DescribeCorbaException builds "<name>. <info>" from e._name() and ZRIdl::ExceptionInfo(e). It copies each byte into a wchar_t. That cannot fail, but it skips the current locale entirely. Any non-ASCII byte turns into a raw code point instead of being decoded, and the result does not match the other exception text. The library now has ZRLib::strings::toWstrOrEscaped. It converts through the locale and, when the locale refuses the text, falls back to printable ASCII plus \xHH escapes. So I join the narrow pieces first and convert once. I do not convert each piece with toWstr, because that throws std::bad_alloc on unconvertible text, and a function used while handling a failure should not fail itself.

The comment needs rewording so it no longer says the text is widened byte by byte. One edge case: conversion stops at the first zero byte, so an embedded NUL in the info would cut the text short. For ASCII input, a test should check that the result is exactly "<name>. <info>" widened.